When a WebSocket frame arrives split across several reads, the pipeline gathers it into a block of its own. It then parses that block with the ordinary parser, which copies and unmasks the whole payload a second time into scratch memory. That copy is wasted, because the block is already ours and is freed right afterwards. The payload should be unmasked where it lies, with the header left untouched and a NUL after it. Unmasking should also be faster on long payloads. The frame tests need to cover payloads long enough to exercise this.

Today `kwaf_ws_parse_frame_in` copies and unmasks in one pass, eight bytes at a time with a byte tail. `MaskedEveryLengthAcrossWords` checks every length from 0 to 40, cut or whole, against the byte-by-byte rule. I am moving the unmasking into a shared `unmask` helper. Under SSE2 it works in 64-byte blocks of four 16-byte vectors, then single vectors, then bytes. I am adding `kwaf_ws_unmask_frame`, which unmasks in place over a buffer that holds len + 1 bytes. The pipeline calls it when the frame is `held_frame`, and otherwise keeps the copying parser.

Forty bytes no longer reach the interesting boundaries. A 64-byte block needs at least 64, and I want a couple of blocks plus every vector and byte tail after them. So the loop goes to 150. Past 125 the 7-bit length no longer fits, so the test frame has to use the 126 marker with a two-byte big-endian length. Since n stays below 256, the high byte is 0 and the low byte is n. The rest of the wire building stays as it is.

For each length and cut I copy the truncated wire into a buffer of our own and append one spare byte, 0x55, for the NUL. Then I unmask that buffer in place. The test should pin four things. The payload must start right after the header. It must equal what the copying parser produced. It must be NUL-terminated over the spare byte. The header bytes must be unchanged.

A cut frame still yields the bytes that are present, the same as the copying path. An incomplete header must fail rather than unmask garbage: a masked frame with only three of its four key bytes returns -1 and leaves the payload data null. A single-byte buffer also returns -1.